The screenshot tool, which opens the main window with sample statements and writes PNG pictures in English and each chosen language, does not picture everything translators and documentation need. It skips the Source page at full screen. It also skips what a user sees after Convert: the error message when the save fails, and the confirmation in the help panel when it succeeds. These texts carry file names and reasons that must read well in every language. The tool should produce these pictures too, and still run with nobody at the screen.

Today the tool installs a dialog hook that rejects every modal dialog outright, so every question is answered "no". That keeps the run unattended, but it also makes Convert impossible to picture. The save dialog is cancelled, so nothing is written and no failure message appears. Any message box that does appear is closed before anyone can photograph it. For each language, the maximised pass saves the main window and the mapping page. Then it goes straight back to page 0 and restores the normal size.

I need the hook to act like a small scripted user rather than a blanket refusal. A save-mode QFileDialog should accept a path I choose, or cancel when no path is set. Open dialogs still cancel, which matches the test harness's own hook that selects files only when asked. Any other dialog should be shown, grabbed with the existing save helper, hidden and rejected, but only when a capture name is pending. I keep this state in a small file-level struct: the output folder, the path to answer with, and the capture name. A single global suits a hook that takes only the dialog. I could subclass or hook QMessageBox specifically, but the window routes its messages through TDialogRunner. Capturing any non-file dialog is simpler and does not depend on which class the window uses for errors. The capture name is cleared once the picture is taken. That way, later dialogs such as the update or About dialogs, which are pictured through their own path, are not pictured twice.

For the failed save I point the answer at a file inside a folder that does not exist, under a QTemporaryDir. The save then fails for a real reason that the message can explain, and nothing is left behind afterwards. I have not checked that Convert does not create missing folders; if it did, no message would appear. The second Convert targets a plain file in the same temporary folder. That should succeed and leave the confirmation in the help panel, which I picture as the whole window rather than as a dialog. After both runs I clear the save answer, so a stray later save dialog cancels as before.

Convert must be enabled for btSaveClick to do anything. The statements are loaded and the window is maximised at this point, so I place the convert pictures in the maximised pass, after returning to page 0. I also add the Source page (index 1) before that, since it is missing from the full-screen set. The order matters. The convert pictures should show the main page, and restoring the normal size comes afterwards, unchanged.

Edge cases: if no message dialog appears after the failed save, the capture name stays set. I report that on stderr and fail the language. I must then still clear the name before the second save, so the confirmation run does not take a wrong picture under the failure name. Every picture name carries the language suffix, so files do not clash across languages.

The header comment should list the new pictures. The includes need QFileDialog and QTemporaryDir. There is no unit test for the tool itself. Checking it means running it for English and one other language, then confirming that failed-save, convert-done and source-maximised files are written for each with non-zero sizes and that the exit status stays zero. Alongside this, a translation test checks that save messages with file names and reasons come out right in other languages.